The CRC-32 benchmark still measures each of our individual CRC implementation paths separately. It loops over every path the library used to expose, skips the ones the CPU does not support, and names each result after its path. That per-path selection is going away, and our CRC-32 now has a single entry point backed by ISA-L. The benchmark should compare zlib against that single entry point on the in-cache and out-of-cache buffers, so that it keeps building and keeps reporting the one number that matters. The file-level comparison should stay as it is.

Today the buffer benchmarks register one zlib run per size and then, for each entry in zel::kAllCrcPaths, a pathBuffer run named after zel::crcPathName(path). pathBuffer first checks zel::crcPathSupported and skips with "not supported by this CPU". It then times zel::crc32With(path, 0xFFFFFFFF, ...). The file also carries a `using zel::CrcPath`. All of this depends on the path-selection API. The library is moving to a single ISA-L-backed implementation reached through CRC32UPD, so that API is probably being dropped or is no longer meant to be used. The benchmark has to stop naming it.

The simplest approach is to replace pathBuffer with an ourBuffer that takes only the size and calls zel::CRC32UPD with the same 0xFFFFFFFF seed and the same buffer. That keeps it directly comparable to zlibBuffer. Registration becomes one extra benchmark per size, named "CRC32UPD" under the existing "crc32/<n>MiB/" prefix. That name matches the "FILECRC" naming used for the file benchmark. The CPU-support check goes away because dispatch now happens inside ISA-L. I could keep a loop shaped like the old per-path one with a single element, but that would only preserve structure that nothing needs any more. The sizes kMiB and 256 * kMiB stay as they are, and the file benchmarks zlibFile and fileCrc are left alone. I also update the header comment so it no longer talks about "each of our paths".

Elsewhere, I still need to check that CRC32UPD is declared in a header this file already includes, and that no other benchmark or test still refers to kAllCrcPaths or crc32With. For a check, the benchmark should build and list exactly two buffer entries per size, zlib and CRC32UPD. A unit test should confirm that CRC32UPD and zlib's crc32 agree on the same input, with matching seed conventions.